The file list table in the main window is laid out poorly. The Description column is too wide, while Date and Version are cramped, so their text gets clipped. The window also opens too small to show every column comfortably. Rebalance the column widths and enlarge the default window so that all columns read well on first open.

Today kColumnWidths gives Filename, Name and Status 150 each and Description 300, and Date and Version get 75 and 60. The columns sum to 1085 pixels. The table sits in a grid whose column 0 stretches at twice the weight of column 1, and the window is resized to 1000 by 640. So the table gets only part of that width, and the fixed widths overflow it. That forces horizontal scrolling, and the narrow Date and Version cells probably clip their values. I will shrink the text-heavy columns: Filename, Name and Status go to 120, and Description to 240, which keeps it exactly twice Filename as the comment says. Date becomes 80 and Version 64, while Type stays at 90. The new widths total 934.

I am keeping these as initial widths rather than turning on auto-resize to contents. Sizing to contents could blow up when descriptions are long. I also widen the default window to 1100 by 660 so the table has room. A check should open the form and confirm that the column headers fit without truncation. It should also confirm that the stretch ratios still apply.